Teachers using the wiring simulator need a way to plant faults in a student's circuit: a jack that reads 0 or 1 whatever drives it, or a wire that is drawn but carries nothing. Labs can then ask students to find a broken connection or a stuck line. At present every wire carries its output's level faithfully and there is no way to inject a fault. Faults must survive the student clearing and redrawing wires, and must be removable when the exercise ends.

Today the wire store keeps per-jack levels and, for each input, the highest output wired to it in driver_. Drive sets an output's level unless the jack has a FixedLevel (VCC and GND). Propagate copies each input's driver level, or NoValue when nothing drives it. Nothing in this model lets a jack or a wire misbehave, so I need fault state that sits beside the wiring and is not part of it.

For stuck jacks I'm adding a per-jack level array, stuck_, where -1 means no fault. Drive honours it for outputs and Propagate honours it for inputs, which covers both kinds of jack. A broken wire is keyed by its (from, to) pair and kept in a small list, broken_, because the teacher may break a wire before the student has drawn it. Resolving each input against that list every time Propagate runs would be wasteful. Instead UpdateDriver computes a per-input cut flag whenever the driver changes. The cut input then reads NoValue, as if unwired, while SourceName still names the source, so the student sees a wire that looks right but carries nothing.

Clear must reset the cut flags but leave broken_ and stuck_ alone, since the faults are meant to outlast clearing. The constructor fills stuck_ with -1. BreakWire and ClearFaults re-run UpdateDriver so the cut flags stay current. Tests should check several things. A stuck output ignores Drive. A stuck input ignores its driver. A wire broken before it is drawn reads NoValue once it is drawn. Breaking a lower output's wire leaves the input fed when a higher output drives it. ClearFaults restores normal behaviour.